ValueTableModel spends memory on header storage for every row and column, even though almost no sections ever get a custom header. In a model of around a million cells this costs a pointer per row, purely for headers that are never set. Header storage should grow with the number of headers actually set, not with the model's size. Behaviour must not change. Headers must still follow their rows and columns when sections are inserted or removed, and must vanish with removed sections. Out-of-range sections must still be rejected. Sections without a header must keep the default numbering.

Today the constructor sizes m_horizontalHeaders to the column count and m_verticalHeaders to m_rows. Each is a std::vector of QMap<int, QVariant>, so every row holds an empty QMap. headerData and setHeaderData bounds-check against the vector's size, then index it directly. insertRows, removeRows, insertColumns and removeColumns keep the vectors in step by inserting empty maps or erasing ranges. It works, but the vertical vector is as long as the model is tall, while in practice only a handful of sections carry a header. That per-row cost is what I want gone.

My plan is to store headers sparsely: a std::map from section to its role map, holding only sections that have at least one role set. I'll add a Headers alias next to the members so the two maps and the helper share one spelling. Keeping the vector and trimming its element type wouldn't help, because the vector still has to span every section. A hash map would make shifting on insert and remove awkward. An ordered map keeps sections sorted and is cheap when it is nearly empty.

Once the container no longer knows the section count, the bounds checks have to use the model's own dimensions. That means int(m_columns.size()) for horizontal headers and m_rows for vertical ones, so out-of-range sections still get an invalid QVariant from headerData and false from setHeaderData. headerData looks the section up with find. If the section is missing or its map is empty, it falls back to QAbstractTableModel::headerData, so default numbering is unchanged. setHeaderData with a valid value creates the entry through operator[]. With an invalid value it removes that role, and if the section's map becomes empty it erases the section, so clearing headers actually frees the memory. headerDataChanged is still emitted for every accepted call, including clearing a role that was never set, which is what happens now.

For structural changes I'll write a static shiftSections(headers, section, count, insert) helper. It builds a fresh map: keys below section stay put. On insert, keys at or after section move up by count. On remove, keys inside [section, section + count) are dropped and later ones move down by count. insertRows already rebuilds column.other the same way, by emplacing into a new map and swapping, so following that pattern keeps the file consistent. Shifting in place with node extraction is possible but fiddly, because the iteration order has to depend on direction to avoid collisions. The rebuild only touches sections that have headers, which is a small number. All four insert/remove functions call the helper where they currently splice the vectors, still between the begin and end notifications. The constructor drops its two initialisers.

The edge cases are insertion at the very end, where nothing is shifted, and removal of a range that covers a headed section, whose header must disappear rather than land on a neighbour. A section exactly at section + count shifts down to section. Moves from each std::map entry are fine because the old map is swapped away and destroyed straight after.

Tests should check the following for both orientations. A header set on a section reads back. Inserting sections before it moves it by the inserted count, and inserting after it leaves it alone. Removing sections before it moves it back, and removing a range containing it makes headerData fall back to the default. Out-of-range set calls return false, and get calls return nothing. Clearing a role with an invalid QVariant restores the default header. It is probably also worth checking that headerDataChanged still fires on each accepted set.